The audio and video statistics classes each repeat the same reference-counting boilerplate. Each inherits from its statistics interface plus kova::IKovaUnknown and kova::CKovaUnknownImpl, each deletes copy construction and assignment, and each forwards AddReference, ReleaseReference, QueryInterface and GetReference by hand. The two copies can drift apart. Anyone adding another statistics object would have to copy the pattern again. I want one shared definition of the counting behaviour that both classes use, with the behaviour itself left as it is.

Today KovaAudioStatisticInfo and KovaVideoStatisticInfo both list IKovaAudioInfo or IKovaVideoInfo, then IKovaUnknown, then CKovaUnknownImpl as bases. Each declares the four IKovaUnknown overrides and defines them in its .cpp as one-line forwards to CKovaUnknownImpl. Each deletes the copy constructor and copy assignment so the count is never copied along with the records. The only difference between the two copies is the interface type, so this is really a template over that interface.

I'll put the bases, in the same order, into a class template parameterised on the info interface. It defines the forwards inline and holds the deleted copy operations. Its protected constructor passes callId to InfoT, and its destructor is defaulted and virtual. The template derives from IKovaAudioInfo or IKovaVideoInfo, so the final classes still override those interfaces' methods through it.

Keeping the base order matters. The layout and any pointer casts the registry makes between IKovaUnknown and the info interface should stay as they are, but that still needs a look. Both constructors now initialise the template base instead of the interface directly. The header comments that mention CKovaUnknownImpl should point to the new base. A test should check a few things. The count starts at 0, and AddReference and ReleaseReference reached through either interface change the same count. The release that brings it to 0 runs the derived destructor. Both classes still cannot be copied.